The line prefilter in front of the regex search accepts only a narrow slice of perl syntax. It refuses class escapes, negated lists and anything that could match across a line end, so common searches like digit or word patterns, or one that spans lines, fall back to the backtracking engine trying every byte of every file. The byte-by-byte fast path likewise covers only one fixed-width sequence of literals and bracket lists. The prefilter should serve many more expressions, including alternatives of fixed width and patterns with dots and classes. Results and line numbers must stay exactly what the plain search gives.

Today LinePrefilter::Create takes the raw expression text with icase and asciiFolding and rewrites it through Translate, copyList and copyCount into a string for the linear engine. Because it reads syntax itself, it can only keep what it is sure both engines read alike. It refuses escapes, negated lists, a leading ']', control bytes in lists, and case-folded ranges whose ends differ in being capitals. It also refuses anything that could match past a line or match nothing, and Covers(flags) limits it to the plain search or one whose dot skips line ends. The exact path, m_places, handles one fixed-width run of sets with no choice.

The root problem is that the prefilter guesses what each character means. The better source is the backtracking engine's own reading: each character becomes the set of bytes that engine takes for it under the search's flags, and assertions are dropped, since dropping them only lets the line engine find more. With that reading, classes, negated lists and dots are just byte sets, and the textual copying and case-folding code goes away. So Create takes an ExpressionReading plus the Flags. Because the dot's set depends on the flags, the caller builds one prefilter per flag set on first use. That probably needs the mutex the regex side now includes, and it replaces Covers.

Once negated lists and classes such as whitespace are allowed, a match can hold a line feed. I don't want to refuse those, so I split the modes. Confined() says every match stays within one line, and Next keeps working as now, with ByteRuns skipping text that cannot hold a run as long as the shortest match. When matches are not confined, NextStart gives only the first place a match may start, and the engine runs from there to the text's end. Empty-matching expressions stay refused, since a match then need not sit where any byte of it does.

The exact path grows to alternatives of fixed width built from bytes, lists, classes and dots, each with an optional exact count. Widths may differ, so NextMatch now returns the width too. Perl semantics must hold: at the leftmost place, the first alternative that fits wins, not the longest. A single alternative is found through an anchor, the window of its places whose runs are rarest. Several alternatives are found through ByteWindows, checking a few places at once. ByteRuns probably moves its SIMD pieces into a shared lanes header so both can use them. The Matches callback becomes required, because every byte value at every place is checked against the engine before a set is trusted. MatchesHoldLineFeeds tells the caller to count line feeds inside a match.

Tally needs two additions. First, when runs are skipped because most bytes are match bytes, asking the line engine before each close-following match only adds calls. Missed and Followed track that, tied to the caller's nearness and run-length constants. Second, a long line with many matches should not be scanned for its end again at every match, so the tally caches the line end and its line-feed count, which lineEndOf uses.

Tests should compare every result and line number against the plain search for \d+ and \w+, for a negated list spanning lines, and for dots with and without match_not_dot_newline. They should check that "a|ab" on "ab" yields "a", cover case-folded ranges, and cover exact matches containing a line feed along with the line counts after them. They should also cover many matches on one very long line.